A recording can stall on a slow SD card. Every second or so, the writer thread that empties the audio ring also hands the written data to the card. While it waits for the card, the ring can fill, and audio is dropped as overflow.

A power cut during a long take should not cost the whole take. The file left on the card should play up to about the last second, and its header must never claim data that is not on the card.

Stopping a take with stems should sync each folder once, not once per file.

Today the recorder has three roles: the audio thread pushes blocks into a 256-block ring, the writer thread drains it every 20 ms, and the interface thread starts and stops. The writer thread does everything on the file side. It converts blocks, writes them, and every kWritebackBlocks (250 blocks, about a second) hands the data to the card. At Stop, each file's Close fsyncs the file and then its folder. With stems that means eleven folder syncs, and ten of them hit the same stems folder.

The trouble is that the writer thread waits on the card. It is also the only consumer of a ring that holds about one second of audio. A card that pauses for longer than that makes the audio thread drop blocks. The header is also probably only correct at Close, so a cut mid-take leaves a file whose header does not describe what reached the card.

I will split the work in two. The writer thread keeps writing into the page cache, which is fast whatever the card's speed. Every kHandOffBlocks (125, half a second) it flushes each writer, publishes the flushed size with release order, and bumps a request counter. It never waits. A new hand-off thread wakes on each request. It starts write-out, fdatasyncs each file, then pwrites the header at offset 0 with the size that is now durable. After that it fsyncs the folders once so the names last.

Because the data is synced before the header points at it, the header never names data that is not durable. It trails the data by at most two hand-offs. I considered just moving the sync onto a timer inside the writer thread, but that still blocks the only consumer. Keeping stdio out of the hand-off thread matters for the same reason. The FILE* belongs to the writer thread, so the hand-off side uses only the descriptor, and stdio never holds the header once Open has flushed it. On a slow card the hand-off thread simply falls behind while memory holds the rest.

Failures need care, because the hand-off thread cannot touch the writer's state directly. Each writer stores a hand-off error in an atomic, and the owner takes it over at its next write, flush or Close. A failed hand-off of the mix also sets mix_failed, so the take ends at once just as a refused write does.

The ordering around the threads is the fragile part. Start sets every field, including folder_ and stem_folder_, before it launches both threads. It also stops any leftover hand-off thread before opening files. Stop joins the writer, then stops the hand-off thread between two of its rounds and joins it, and only then closes the files. Files close with the folder sync left to the caller. Then the stems folder and the recordings folder are each fsynced once, and SAVED comes only after that. If the stems folder's sync fails, all ten stems are marked not confirmed. If every stem failed to open, there is no name in the stems folder to make durable, so stem_folder_ is cleared and that sync is skipped.

Tests should pin down three things. A failed fsync of the stems folder should report "10 FILES NOT CONFIRMED" rather than 1. A crash walk over cut points during a take should leave a file that is either empty or has a whole header whose data size is within what reached the card. A handoffs counter lets tests wait for finished rounds instead of sleeping.